Two runs of the optimizer on the same database can each take the rebuild lock when the path is typed with a different case of non-ASCII letters, such as Cyrillic. The lock key today folds only ASCII. On Windows, names the file system treats as equal should always meet at one lock. Separately, the platform file-replacing call should get a name that says it replaces the target atomically.

TakeRebuildLock hashes the database path with FNV-1a to name the lock. On Windows it first passes the path through LowerAscii, and on POSIX it uses the path as typed. LowerAscii leaves Cyrillic and other non-ASCII letters alone. So two spellings of one Windows file can produce two different lock names. Windows compares names without case for all letters, not just ASCII. I'll add FileNameKey to the platform layer. On Windows it widens the path, lower-cases it in place with CharLowerBuffW (skipped for an empty string), and narrows it back. On POSIX it returns the path unchanged. TakeRebuildLock then stops branching on _WIN32 and hashes that key. Keeping this in the platform layer sits well next to SameFile, which already compares names the file system's way.

While I'm in there, I'll rename ReplaceFile to ReplaceFileAtomically. The name ReplaceFile probably collides in meaning with the Win32 function of that name, and the new name says what the call promises. The header, both platform files and the swap in RestoreDatabase all change with it. A test should hold a lock on a path, then start the optimizer on a different-case spelling of the same file and expect the "already optimized by another copy" refusal. That test uses base.fdb against BASE.FDB, so it only covers the ASCII part. Pinning the Cyrillic case probably needs a separate check.